When I import a drawing with figure --import, or by dropping an .ora file on the window, the folder I get has figure.json and the images but no sound. It cannot be run as it is. I have to find a WAV clip and pass it separately, or copy it in by hand. The imported folder should come with the voice the program would speak anyway, so it runs straight away. The import output should also say whether it got a voice.

Today importdrawing builds the folder in a temporary directory beside the target. It runs makeface and then writefigure, and renames the whole directory into place only if both succeed. No audio ever goes in. runimport always ends by printing "run it with: figure --resources DIR", which leaves out the voice the folder lacks. Both callers know which clip the program would speak. The command line has options.voice or the resources' audio.wav, and the window probably has clippath(). So I pass that path into importdrawing as an optional last argument that defaults to empty, and copy it as audio.wav into the temporary folder before the rename. The copy then shares the all-or-nothing rule, and a failed copy leaves nothing behind. Copying after the import would break that.

Edge cases: an empty path, or one that is not a regular file, is not an error. The import just goes ahead without a voice. A copy that fails does fail the import, with one line naming the clip. I record in Imported whether the voice went in. runimport then says which clip it copied, or adds " --voice CLIP.wav (or --mic)" to the run hint when it copied none. The header comments and declarations need to match. Tests should check that audio.wav is present and byte-identical when the clip exists, and absent when the path is missing. They should also check that a copy failure writes no folder and that the printed hint changes.